Recording slows down when a lot of data arrives. Every recorded line asks for the recording file name, and each time that name is re-encoded from the file-name edit, which costs more than writing the line itself. The name lookup should be cheap, so recording keeps pace with incoming data.

Right now MainWindow::RecordingFileName() reads Enazwapliku->text() and runs QFile::encodeName on it on every call. The recording path calls it once per line, so high line rates pay for a QString-to-local-encoding conversion plus a std::string copy each time. That conversion is the expensive part. I keep an encoded std::string member, recordingFileName_, and RecordingFileName() returns it.

The cached value has to match the edit at all times. I fill it in ConnectHandlers from the current text, so an initial value counts. Then I update it from QLineEdit::textChanged, which fires for both user edits and setText calls, so the change-file button path should stay covered. That is still worth a check.

The alternative, encoding lazily behind a dirty flag, gives no gain over updating on each change, since edits are rare.

A test should pin down three things: the name after startup, after typing, and after a programmatic setText.